The CLI has no way to watch what happens to an account in real time. Users want a long-running "listen" mode. It should print each live event, such as the connection being established, an incoming call and a call ending, as one JSON object per line. It should keep doing so until the user presses Ctrl‑C, and then exit cleanly with status 0. This matters for scripting and for watching calls as they happen.

The test harness can already start CLI processes, read the JSON lines they print, terminate them and collect their exit code. But `terminate()` sends SIGTERM, and a listener a user stops by hand gets SIGINT from Ctrl‑C. So I want the harness to have an `interrupt()` helper that sends SIGINT to the child's pid via `::kill`, which means including `<csignal>`. It would be simpler to reuse `terminate()`, but that would not check the Ctrl‑C path, and that path is the one users hit. The listen command probably needs its own handling of SIGINT so it shuts down and returns 0 rather than dying by the signal. That still needs a look in the command's code.

The test should run "listen" as grace and wait for a "connected" event. Then ada calls grace, and the test checks for an "incoming_call" frame whose caller_id is ada's id. Ada then gives up before anyone answers. The listener should see "call_ended", and grace's newest call log should say "missed". After the interrupt, finish() must return 0, and no line may carry "not_json". That last check makes sure every printed line parsed as JSON, so no stray text gets printed to stdout during shutdown.